The code and plane-position readers give their reason for refusing a text as a bare German C string, or as no string at all when there is nothing to complain about. Callers cannot tell which reader refused the text, or why, without comparing strings. The command-line tool, for example, compares the returned pointer with the text of a bad-digit error. The wanted outcome is that the reason for a refusal is a value callers can check by kind, with the German sentence produced from it where it is shown. The messages users see in the map search, the paste box and the tool stay the same.

Today leseUmriss returns a const char*: nullptr on success, otherwise a German sentence. lesePosition fills a const char** with the reason of the plane reader the text most resembles. The callers in the map's suche, in the paste handling and in the mtbq tool test the pointer for null and print the string. To find a bad digit, zelle in the tool compares the pointer with quadrix::text(CodeFehler::Ziffer), which ties program logic to message text. leseMinutenfeld mixes literal sentences with text(CodeFehler::...) results.

I will make the readers return a small struct, Umrissfehler. It has an Art enum (Mtb, the Minutenfeld cases, EEA, GK, UTM, MGRS, KeinePosition and so on), a CodeFehler for the sheet cases, and keiner() for success. The sentences move into a text() overload, which is why callers now include cells/texte.h. A plain enum would not carry the sheet's CodeFehler. Keeping the strings and adding a code beside them would still leave two sources of truth. Callers then test keiner() and take quadrix::text(f) where they print. zelle checks f.art == Art::Mtb and f.code == CodeFehler::Ziffer directly. In suche the flow stays the same: codeGrund is still shown when the text looks like a code, and the wrong digit is still appended from leseCode. A default-constructed Umrissfehler replaces the nullptr initialisation of ebenGrund, and lesePosition still leaves it as none where the text resembles degrees.

A test should pin down that every Art maps to the sentence previously returned for it. In particular, the two Minutenfeld form messages must stay distinct, a sheet row or column of 00 must keep the AusserhalbNetz text, and a refused bad digit must still print the digit in parentheses. It should also show that lesePosition leaves grund empty for degree-like text.